The render benchmark only covers the small shared test data set, at 800x600, and only compares PNG against our own SVG writer. That doesn't tell us what we need to know: how the tool performs on a real-world library such as Debian's KiCad footprints, how our SVG writer compares with Qt's SVG generator that it replaced, or how large the output files are. Please extend the benchmark to cover the full library when it is installed, at a more realistic thumbnail size. It should report output size alongside throughput, and footprints that fail to parse should not abort the run.

Today BM_RenderTestData takes a single argument, "svg", as 0 or 1. It gathers .kicad_mod and .mod files from shared_testdata_dir() through footprint_files() and uses a default RenderStyle. For each file it calls load, and for each module after the first it calls show_module, then encodes with png() or svg(QString()). Throughput comes out as footprints per second. It has no notion of a second corpus, no comparison against Qt's generator, and no measure of output size. Any exception from load or show_module would propagate out of the benchmark loop, which is fine for curated test data but not for a library of real files.

To widen the corpus I want footprint_files to take a directory instead of hard-coding the shared test data. The benchmark then gets two arguments: a source (test data or library) and a format (PNG, our SVG, or Qt's SVG via renderer.qt_svg). I'll use small enums so the ArgsProduct reads clearly and ArgNames can label the runs. The library directory comes from padscope::test::kicad_library_dir(). That helper, and qt_svg on FootprintRenderer, still need a look to confirm they exist with those signatures, and I'll add them if not. If the directory is empty or no files turn up, the run is skipped with a message naming which corpus is missing. That way the library variants don't fail on machines without the Debian package.

Failures need care. A real library will contain footprints our reader rejects. Rather than let one bad file stop the run, I'll catch std::exception around load and skip the file. I'll also catch it around show_module and skip just that module. Skipped footprints are not counted in footprints. The comment should say this plainly: failures cost nothing, so the rate is only over footprints that render. One subtlety: if load throws, module_count() is never consulted for that file, because we continue to the next one.

For size I'll keep the byte count of each encoded footprint in a vector that is cleared at the start of each iteration. Without the clear, repeated iterations would multiply the samples. After the loop, nth_element at the midpoint gives the median, which goes into a median_bytes counter. I use the median rather than the mean so a few huge footprints don't dominate. nth_element on an empty range is harmless, but I only set the counter when sizes is non-empty so no bogus zero gets reported. Reading bytes.size() also keeps the encode from being optimized away, so DoNotOptimize is no longer needed.

The render size drops to 200x150 via RenderStyle{{200, 150}}. That is closer to how thumbnails are actually produced, and it keeps the library pass tractable. The test-data variants run normally. The library variants are pinned to Iterations(1), since one pass over the whole library is already a meaningful, long measurement. Letting the framework repeat it would waste minutes. Both registrations stay in milliseconds.

New includes are <algorithm> for nth_element and <exception> for std::exception. Checking the result means confirming that the three test-data runs still produce the same footprint count regardless of format. The library runs should either report a plausible median_bytes per format or skip cleanly when the library is absent. Qt's SVG median should show whether our writer really produces smaller files.